When copying a DDJJ in the copy dialog, the wait cursor is set and restored by hand around the copy call. If the copy throws, the cursor can stay stuck as a wait cursor. The busy cursor should always be restored, however the copy ends.

Today frmCopiarDDJJ::accion calls QApplication::setOverrideCursor(Qt::WaitCursor), then calls Declaraciones::copioDeclaracion with the origin key, the destination's nroRectif and the exclusion list, and then calls restoreOverrideCursor. Nothing protects the restore. If copioDeclaracion, destinoCopia or exclusionCopia throws, the override cursor is never popped. This same manual pairing probably appears in other forms too.

I'll wrap the work in a lambda and pass it to a helper, UiHelper::conEspera. The helper holds the cursor for the duration of the call, probably with an RAII guard, restores it on every exit path and returns the lambda's result, so ok stays a bool. I prefer this to adding a local guard here because the helper can be reused anywhere the same pattern occurs. Whether UiHelper exists yet and is included in this file still needs a look.

The status message and the !ok branch that clears it stay as they are. A test should check that the override cursor stack is back to where it started after both a successful copy and a failed one.